On the MSX2+, YJK screens are now shown in true colour, but sprites drawn over them are not. The sprite pass writes only the indexed frame buffer. On a host that shows the true-colour picture, sprites on YJK lines are therefore missing or show stale pixels. Sprites over a YJK screen should appear in the true-colour picture too, in the chip's GRAPHIC 7 sprite colours at the same scale the palette uses.

Today `DrawBand` here renders each sprite line and hands `CopySpriteLine` a single indexed row from `SpriteRow`. In the SCREEN 8 variant it writes `Screen8SpriteColours[colour]` into that row and nothing else. The YJK path now draws a line into both the indexed buffer and `TrueColourLine`, then marks it with `ShowTrueColourLine`. On a host that shows true colour, any row flagged that way is displayed from the true-colour buffer, so the sprite pass leaves sprites out of the picture the user actually sees.

I'll pass a second, optional `uint32_t*` row into `CopySpriteLine`. It is non-null only when `TrueColourLineShown(m, y)` holds. It sits at the same offset from the line start as the indexed row, so `row - LineStart(m, y)` added to `TrueColourLine(m, y)` lands on the same column. Plotting then writes both buffers at `x`. Only the SCREEN 8 variant needs this, because only YJK lines, which are a SCREEN 8 mode, get flagged. The wide and ordinary variants stay untouched.

The colour is the GRAPHIC 7 sprite colour from `Graphic7SpriteLevels`, each level multiplied by 32, which is how the palette shows those levels. Rebuilding it from the indexed byte would be the wrong approach, because the nearest-palette pixel is lossy. A null pointer keeps ordinary SCREEN 8 lines on the indexed path at no cost. `ClearHiddenColumns` stays as it is.

A test should put a sprite over a YJK line on an MSX2+ and check the true-colour pixel at the sprite's column against the packed level×32 value. It should also check that on a plain SCREEN 8 line the true-colour row is not flagged and nothing changes.